Selecting a voice line in the list only selects it. Playback still takes a separate action. Users who audition many lines want an option to play a line as soon as it is selected. That choice should be remembered between sessions like the other app settings, and it should be off unless the user turns it on.

The settings class builds its built-in table in the constructor from typed entries such as text and integer. Each entry is then read and written through typed accessors like GetInt/SetInt and GetText/SetText, all of which look the parameter up with FindParameter. There is no boolean accessor yet. So a new on/off preference, "AutoPlayOnSelect", has nowhere to live. The frame's menu command has to flip it with SetBool(!GetBool(...)).

I register the entry as boolean with a default of false, so existing users see no change in behaviour. I add GetBool and SetBool that follow the integer pair exactly. An unknown name makes GetBool return false and makes SetBool do nothing, the same as SetInt. I still need to check that TC_SettingParam actually has a BoolValue and that the boolean() registration loads and saves it. A test should pin three things: the default reads false, a toggle survives a save and reload, and an unknown name reads false without any harm.